The instrument-definitions writer and two test suites each carry their own copy of the rule for how a UTF-8 name ends up in the Windows-1252 file. The copies already disagree. The writer turns a line break into a blank, but the tests' versions do not, and they treat malformed UTF-8 differently too. So the tests' expected names can drift from what the file really holds, and some cases would fail or pass for the wrong reason. There should be one definition of that conversion, which the writer and the tests share, so the expectations always match the output.

Today AppendInCodePage in the writer walks the UTF-8 one character at a time. A bad lead byte (Utf8CharacterLength of 0) becomes '?' and the walk steps one byte. A ';' becomes ',', CR or LF becomes a blank, and a character Windows1252Byte cannot map becomes '?'. Along the way it sets a flag when it writes ',' for ';' or '?' for a character. The round-trip and path tests each have a private InCodePage that clamps the length to at least 1 and decodes from there. They have no line-break case, so a name with a break is expected with the break kept, while the file holds a blank. That mismatch is the real problem. Fixing only the test copies would leave three copies to keep in step.

I mean to move the conversion into the writer's header as one public function that takes a string_view and returns the Windows-1252 text. Its comment states the three rules. Both tests call it in place of their copies and include the writer's header. AppendInCodePage then appends that text. Rather than keep a second pass to track replacements, it decides "replaced" by decoding the result with Windows1252ToUtf8 and comparing it to the input. A '?' that was already in the name then correctly counts as unchanged.

One edge case needs care. The comparison flags any difference, so a line break turned into a blank now counts as replaced, which the old loop did not do. The header's note on what the file cannot hold lists only non-code-page characters and ';'. I need to check that the replaced count and that note still agree. The test should pin down a name with a line break, a ';', a character outside the code page, and one inside it such as 'é'. It should check the written bytes and the count the writer reports.